The serialization form tests take their assertion-recording helper from a header under tests/model, and each form test file uses a failure-text helper that lives in the form-specific support header. Both utilities are general purpose, and other test areas need them too. They should come from a shared test-support location under one clear namespace, with one consistent name for "the error text a call throws", so every test suite uses the same helpers. The environment form tests should move to those shared helpers and keep their current behaviour exactly.

Today the environment form tests include "tests/model/AssertionRecorder.h" and refer to AssertionRecorder and AssertionsOf unqualified. The recorder is read back through its Seen() accessor. Failure messages come from formtest::ReadFailure, which is pulled in with a using-declaration next to formtest::Parse. The tests check how many assertions a read raises, check that name tables raise none, and check that failure text begins with a key-naming prefix such as the "JsonRpc: Key \"Version\" was not parsed: " message.

The problem is placement and naming, not behaviour. A recorder sitting under tests/model is a model-test detail that the serialization tests reach into. ReadFailure sits in formtest even though "run a callable and give me the thrown text" has nothing to do with forms. The shared versions live in tests/support: the recorder becomes testsupport::AssertionRecorder with testsupport::AssertionsOf, and the text helper becomes testsupport::ErrorText. The recorder's accessor is now Expressions() rather than Seen(). That name says what is stored, the recorded assertion expressions, which other tests compare against vectors like {"false", "false"}.

I could keep thin aliases in formtest, or add a using-declaration for the testsupport names. I prefer explicit testsupport:: qualification at each call. It makes clear which helpers are shared and which stay form-local. It also avoids a second spelling that would drift. Parse still comes from formtest, so that using-declaration stays and only the ReadFailure one goes.

Several things have to keep the same meaning. AssertionsOf still takes the recorder and a lambda and returns something with size(). In the audit tests it also compares equal to a std::vector<std::string>, so the shared version must return that type. ErrorText must return a std::string that supports rfind and find, since the checks use rfind(prefix, 0) == 0 to test a prefix and find != npos to test containment. I need to confirm that ErrorText returns the thrown message in the same form ReadFailure did, or the prefix checks would silently change meaning. The ActionPermission case relies on reading "{}" raising exactly one assertion and resetting the value to {0, 0}. That depends only on the recorder counting the same way.

The sibling form test files for audit, product/account and job need the same substitution, and so does anything else still including the tests/model header. I should check whether the old header and ReadFailure have any remaining users before deleting them. If model tests still include the old path, they need the same move. The build files should list the new support headers, or their implementation files, wherever the test targets are defined. Qualifying with testsupport:: makes some expressions longer, so I expect some rewrapping, with no change in logic.

For verification, the existing expectations are the pin. Each case still asserts its count through c.assertions. recorder.Expressions() must be empty after the name-table checks, and every failure case must still start with its prefix. If any count or prefix changes after the switch, the shared helpers differ from the old ones, and that must be fixed in the helpers rather than by loosening the tests.